The UTF-8 to Windows wide-string conversion is copied by hand across several places: the test process launcher, the updater, the WinHTTP client, the system-browser opener, and the desktop and instance Win32 code. The copies can drift apart. Every Windows caller should share one conversion that lives in the base layer.

In the test helper, run_program widens each argument inline. It calls utf::utf8_to_utf16, copies the resulting u16string into a std::wstring, and then quotes the argument if it contains a space, tab or quote. The same two-step widening appears in the updater's local to_wide, in WinHTTP's widen, in open_in_system_browser, and in the desktop win32 header, which also defines to_utf8. The instance code includes its own wide_text header. The copy only works because wchar_t is 16 bits on Windows, and the desktop header is the only place that asserts this.

I'm moving the conversion into a shared base/win32 wide_text header. The nerova::win32 namespace will provide to_wide and to_utf8. The desktop and instance namespaces will pull these in with using-declarations, so their existing call sites keep compiling. I'm not switching to MultiByteToWideChar, because reusing base/utf keeps the behaviour identical. The sizeof static_assert probably should move into the shared header, and the old instance header probably can be deleted once no caller includes it. A test should pin down that non-ASCII and space-containing arguments reach the child process intact.